Variable attribute keys are looked up by name through a private hash map that lower-cases each key into a fixed stack buffer first. Other parts of the model (processor keys, the attribute editor) need the same case-insensitive lookup by name. Each place should not grow its own variant. Key lookup should behave the same everywhere and match keys regardless of letter case.

Today `FindKey` builds a static `std::unordered_map<std::string_view, const KeyDesc *>` over `kKeys` on first use. On each lookup it copies the key into a 32-byte buffer, folding 'A'–'Z' to lower case. It gives up with nullptr if the key is longer than the buffer, then searches the map. That works, but it is a one-off. The processor key table and the attribute editor now rely on a shared `TKeyIndex`, so this file should use it too rather than keep its own case folding and size limit. I build the index once, lazily as before, adding each `kKeys[k].key` with its position. `FindKey` then maps a found position back to `&kKeys[at]` and a negative result to nullptr. The `<unordered_map>` include goes, and `model/znKeyIndex.h` comes in.

I still need to confirm from `TKeyIndex` itself that `Find` folds case the way the buffer did, since the old folding was ASCII upper to lower only. I also need to confirm what it does when a key is added twice. `emplace` kept the first entry, and the attribute editor's comment suggests the first of equal keys wins, but I should check. The explicit length cutoff disappears, so an over-long key must still simply miss. A test should look up a mixed-case key such as "LabCalibrationOldVal" and get the same descriptor as the lower-case form. It should also check that an unknown key and a very long key both return nullptr.